In check-box mode the list control gives the paint layer no way to know whether a row's box is ticked, so the box can't be drawn. Nothing fixes where a group's collapse button or a row's check box sits either, so painting and clicking could land in different spots. Rows need drawn check boxes, and both parts must be clickable exactly where they are drawn.

Today `PaintedCell` carries colours, the highlight flag and a font, but no check state. `GroupHeader` receives the band rectangle and the group's state, yet the button's position inside that band is up to whoever paints. I'm giving the cell an `int checkState` that defaults to -1, meaning no box, so cells built without it keep their current meaning. In `PaintRowList` it gets filled only for column 0 when `LVS_EX_CHECKBOXES` is set: 1 when the state image index is 2, otherwise 0.

For placement I'm adding two small constexpr functions next to the paint types, `GroupButtonRect` and `CheckBoxRect`. Each sits a fixed margin from the left edge and is centred vertically. Putting them in this header means the painter and the list's hit testing call the same thing, instead of each side guessing its own offsets. The hit-testing side still needs wiring to them, and I should check that `RECT::Height()` can be used in a constexpr function. If a band or cell is at least two pixels shorter than the part, the centring offset goes negative and the part pokes out above the band's top, which I'll accept. Tests should pin these down: the check state for ticked, clear and non-first columns; the rectangles' exact positions; and that a click at a part's centre hits that part.